The full BRIM catalog reader still runs off the old global search settings and writes selected records straight to output. The other readers now take their criteria from a query object and hand records to an output sink, along with a decoded description of each event. The full BRIM reader should do the same: select from the query it is given, put records out through the sink, and describe each event from its summary line. It should also carry its last origin time back into the query. Until then it cannot share a search or an output path with the other readers.

Right now `search_full_brim_catalog` reads the globals. `do_etype` decides whether to build a local `accepted` letter set, and `field_tests = any_field_test()` is set on entry. Once a record's `$end` is reached, `build_summary` packs it into a fixed-width summary, and `brim_select(line, kMissing, accepted)` decides on it. `print_stuff` then calls the old `emit`, which writes the record's raw text and counts it. At end of stream, `end_of_stream` stores the last origin time in the global `otmin`. The shared record cycle and the BRIM line reader have moved to `Query` and `Sink`. `emit` now takes the record, a separate line to describe, a `Describe` callback, the query and the sink. `brim_select` now takes the query and a `BrimRules` bundle. So this reader no longer fits those signatures.

I give the function the same `Query& q, Sink& out` parameters as `search_lines`. It tests `q.etype_on` and passes `q` into `build_etypes`. The `field_tests` line goes, as it already has from `search_lines`. I move `accepted` to namespace scope next to a `kRules` of `{kMissing, accepted, kQuakes}`, which mirrors the line reader, and add a `describe_summary` that forwards to `brim_describe`. `print_stuff` then passes both lines to `emit`. The full text is what gets put out, and the summary is what gets described. Decoding the multi-line text directly would duplicate what `build_summary` already does. The summary has the same columns the line reader's `brim_describe` understands, so I describe from it.

The quake letters need care. The line reader uses "LTRFDCV", and I give this reader "LTRFDC", kept per reader rather than shared. Since `accepted` now outlives a call, it is only rebuilt when `q.etype_on` is set. I need to check that `brim_select` never consults it with etype off, so a value left from an earlier search cannot leak in. Lines after the last `$end` must still be dropped. The summary buffer used for `brim_otime` stays the last one built.

A test should run a small full-BRIM file through a query. It should check that the sink receives each selected record's complete text, and that the described event has the summary's fields, with the type word coming from the "LTRFDC" set. It should also check that negation inverts the selection, that etype filtering works, that trailing lines are dropped, and that `q.otime.min` ends up at the last record's origin time.